The serial-settings group (baud, BRG divisor, data format, stop bits) and the five-baud initialisation group (auto-baud, trigger address, W1MAX, W2MAX, W4SEND, W4MAX) are now built by shared helpers. Each UART-family page still passes its own window ids for these controls, though. Those ids should be the same on every page that shows the groups, so the shared controls can be found and tested the same way everywhere.

Right now CDialog14230::CreateControls builds NewSerialSettingsBox from its own IDC_14230_BAUD, IDC_14230_BRG, IDC_14230_DATA_FORMAT and IDC_14230_STOP_BITS. It builds NewFiveBaudBox from IDC_14230_AUTO_BAUD, IDC_14230_TRIGGER_ADDRESS, IDC_14230_W1MAX, IDC_14230_W2MAX, IDC_14230_W4SEND and IDC_14230_W4MAX. KW1281, User, SCI, TestUart and LIN do the same for the serial settings with their own prefixes, so one group of controls carries six different sets of ids. I add a family-wide id set for each group next to SerialSettingsIds and FiveBaudIds in the helper header, as constexpr instances that every page passes. That is less to keep in sync than a per-page brace list, and it beats mapping the old ids onto each other.

The labels, the note text ("RLEN = 3…") and the m_Edits and m_FiveBaud outputs stay per page. Only the ids move. Each page probably still has handlers, validators or lookups keyed by the old per-page ids (LIN calls m_Serial.brg->SetValidator right after the box is built), and those still need a look. The ISO14230 GUI test that checks each edit writes its own byte must now look up the trigger address, W1MAX, W2MAX, W4MAX, W4SEND and BRG by the shared ids, at the same offsets and with the same rules.